The About window's entrance and exit animations block: while the window slides or grows, the caller is stuck in a nested wait loop, and clicks made mid-motion act immediately or get lost. The motion should run on the ordinary event loop so the caller carries on. A click made while the window arrives should act once it has arrived, and one made while it leaves should be ignored. A zero delay should jump straight to the final position.

Right now `PlaceStart` positions the window by kind, and `RunEntrance` and `RunExit` step through the stages themselves. Between stages, `Pause` processes pending events and waits, so `RunExit` has to report whether the window disappeared meanwhile. That nested waiting is the real problem. It reenters the event loop from inside show and close, it makes every caller check whether the window still exists, and it lets a button's action fire half-way through a slide. With a delay of 0 the stages still run one after another, just without waiting. I would rather drive the stages from the event loop's own clock: `Play` shows a motion's frames `AboutAnimationDelay` apart, with `holdLast` keeping the final frame for one stage, and then calls a continuation. `FinishEntrance` and the exit path hang off that continuation instead of a returned bool. `ShowFrame` applies a single rectangle. Computing the start position and the step sizes moves into `EntranceStart`/`EntranceSteps`, held in `steps`, so the member pair `verticalStep`/`horizontalStep` goes away.

Clicks on QR and system info go through `WhenArrived`. It runs the action immediately once `entered` is true, queues it in `pendingClicks` while the window is entering, and drops it when `closing` is set. The test should check several things. After show, the window has not yet entered. A link clicked during the entrance opens only on arrival. Every position the window passes through lies on the target's row, a whole number of horizontal steps from the right edge, with at least two intermediate stages. During the exit the window stays visible, and clicks made then are dropped.